The test for upload replies cut by the read size is flaky. On a busy machine the client can read two written pieces in one go, so checking that every client-side read is at most 5 bytes fails. The test needs to check the cutting reliably instead.

Right now the test gathers the client's earlyReads and requires each one to be 5 bytes or fewer. The fake module writes the reply in pieces on single-shot timers. But once bytes arrive, the socket may join two pieces before the client reads them. So the size of a read shows the timing of the machine, not how the module cut the stream. I want to check the pieces where they are written. I'll have FakeModule record each piece it writes when the reply is read-sized and s.readSize > 0, and expose them through an uploadPieces() getter. A piece is recorded only after it is written and flushed on a connected socket.

The test then checks that the pieces joined equal the full stream. Every piece but the last must be exactly 5 bytes, and the last may be 5 or fewer. That is stricter than the old bound. I keep the QTRY on the joined earlyReads, so the check still proves that the client received everything.